When a serial port exists but the user lacks permission to open it, the port scan quietly leaves it out of the list, so the user cannot tell why the device is missing. Such ports should be reported once, in the log and on standard error, with a hint to join the owning group. Missing or busy ports should stay silent.

Today ProbeComPort tries an exclusive read-write open and returns only whether it worked. Every failure looks the same, whether the device is missing, busy, has no line behind it, or is refused with EACCES or EPERM. The start-up thread in TStartUpPreparation passes ProbeComPort straight to ScanComPorts, so a permission problem found at start-up is lost. I want ProbeComPort to report a refusal to a notice object that TFormMain owns. The same notice goes to the start-up preparation and to TRenewComPortList, so it can deduplicate per device across the start-up probe, rescans and the list button. Since the start-up thread has to reach that notice, the constructor takes it by reference. The header only needs a forward declaration, and the comment must say the notice outlives the thread, because the worker lambda captures it by reference.

Tests should check that only EACCES and EPERM produce a message, that it appears exactly once over repeated scans in both the log and the error stream, and that the refused port is still not listed.